HTTP actions take the server's answer body as-is. If the body is not valid UTF-8, or the JSON nests far too deep, the program gets bad text or has to deal with hostile nesting. Answers should come back as valid UTF-8, with a logged warning naming the server. Over-deep JSON should be refused with an error that names the server.

Today this header only offers JSON path lookup and dequoting. The HTTP actions get the raw body from the network and use it directly as text and as JSON. A server can declare any charset and send bytes that are not UTF-8, and a body can be nested deeply enough to strain the parser. I am adding two entry points here so every HTTP action treats answers the same way. TextoRespostaUtf8 returns the body unchanged when Utf8Valido accepts it. Otherwise it swaps the invalid bytes for U+FFFD through Utf8Substituido and logs a warning with the peer and how many bytes were replaced. ParseJsonResposta checks depth with JsonExcedeProfundidade before parsing and throws an Exception naming the peer and KProfundidadeMaximaJson. Malformed JSON does not throw: it parses with exceptions off and comes back as a discarded value.

I keep the depth check before the parse so the parser never walks the deep input. The callers in the HTTP actions probably need to switch to these helpers, and they must handle a discarded value. Tests should cover four cases: valid UTF-8 passes through untouched; invalid bytes become U+FFFD and produce the warning; over-deep JSON raises an error naming the server; malformed JSON yields a discarded value instead of an exception.